Several view test suites each carry their own copies of the same helpers: seeded random byte buffers, a loopback server that the network port opens against, and writing from the peer socket. The log-capture tests build these inline, with a local server in every test function and their own random-bytes helper that only fills whole four-byte words. These tests should use the shared test scaffolding that the other suites are moving to. The captured streams must stay byte-for-byte the same and every test should keep checking what it checks today, so that later changes to the helpers happen in one place.

Today each log test declares a QTcpServer on the stack, asserts that it listens on localhost, and calls m_framed->OpenAgainst(server) to get the peer socket. Received data goes through ReceiveAll(peer, stream), which writes on the peer and then waits up to 300000 ms for the receive-count field to show stream.size(). The payload comes from a file-local RandomBytes(size, seed). It sizes the buffer to exactly size and fills size / 4 quint32 words from QRandomGenerator(seed). For any size that is not a multiple of four, the trailing bytes are left uninitialized. The sizes used here are whole megabytes, so that has never bitten, but it is a trap.

The shared view test header now has PseudoRandom(size, seed). It rounds the buffer up to a whole number of words, fills all of them, and truncates to size. It also gives CViewTestCase a protected OpenAgainstPeer() that starts the window if needed, creates m_server, listens on localhost, and stores m_peer. The base cleanup() now resets m_peer and m_server after m_framed. The receive-view and file-send suites already drop their private copies in favour of these, and the file-send suite keeps only a thin override that calls the base version. I want this file to follow the same pattern rather than keep a third variant.

For an input that is a multiple of four, PseudoRandom and RandomBytes draw the same words from the same generator in the same order. Keeping seeds 7 and 11 therefore leaves the streams identical: megabytes * kMegabyte plus EveryByteValue() for the capture test, and kMegabyte for the tmpfs test. The expected log contents and the byte-by-byte read-back do not shift. I drop RandomBytes and the QRandomGenerator include from this file.

The three tests change the same way. The local server lines and the OpenAgainst call become OpenAgainstPeer(), still after StartLogging, because the log options are set before the port opens. ReceiveAll loses its socket parameter and sends through PeerSends, which also flushes the socket. That is harmless here, since the wait is on the receive count anyway. One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test function. Where the test used QVERIFY(m_framed->OpenAgainst(server)) directly, a failed open now records the failure and then carries on into the status checks. Those checks would fail as well, so the result is still a failure, just a noisier one. I need to confirm that StartLogging has already started the window, so the base helper does not start a second one. It skips Start() only when m_framed is set.

Lifetime also changes. The server used to die at the end of each test function. Now it lives in the fixture until cleanup(), which resets it after the framed window is torn down. That order looks right, because the port closes before its server goes away. The removed-directory test still expects the open to surface kLogFailed with the log path and the log checkbox unchecked.

The tests themselves are the check. The capture test must still read back the same received and sent bytes in every form. The tmpfs test must still report kLogFailed with an error status. The removed-directory test must still fail at open. Any diff in read-back bytes would mean the generator swap altered the stream.